The test loopback server can keep a reply open: it sends the headers and a first piece of the body and then never finishes, until the server is destroyed. Tests of downloads and streaming need more control than that. They should be able to end such a reply on demand with the remaining bytes, or cut the connection mid-body the way a server that goes away would. They should also be able to announce a Content-Length instead of always using a chunked reply. Without this, completed, interrupted and fixed-length transfers cannot be exercised against a real HTTP connection.

Today `serve` handles a held-open reply by always setting chunked encoding, appending `reply.body`, and pushing a ref'd `SoupServerMessage*` into `m_open`. Nothing touches those messages until the destructor. There each one's body is completed, the message is unpaused and then unref'd. So a test cannot pick the moment the reply finishes, cannot send anything after the first chunk, and cannot simulate a broken transfer. Because chunked encoding is forced, a `Content-Length` header in `reply.headers` gets overridden by the encoding, so a test cannot check progress against a known total size.

I'll add a `restOfBody` string to `Reply` and keep it next to the message in `m_open`, which becomes a small struct of message and remaining bytes. Two public calls act on all held replies. `finishOpenReplies` appends the rest when it is non-empty, completes the body, unpauses, unrefs and clears the list. The destructor can reuse it, so the cleanup exists in one place. `dropOpenReplies` takes the connection with `soup_server_message_steal_connection` and closes the stream, which ends the transfer mid-body as a real outage would. Then it unrefs the message and clears the list. I guard against a null stream. I clear `m_open` in both so the destructor doesn't touch a message twice. Acting on every open reply at once is enough for current tests and keeps the API small. Per-path control would only be worth adding if a test needs it.

Chunked encoding is now set only when `reply.headers` has no "Content-Length". That is an exact-case key lookup in the std::map, so the header comment should say to spell it that way. Tests should check that a finished reply delivers body plus rest in full, and that a dropped one surfaces as an error after partial data.